The rule that turns the text of the import's --delimiter option into a delimiter character, with '' standing for a single quote, is private to the import command. Other code that reads a delimiter would have to copy it. I want one shared rule whose accepted values and error stay exactly as they are today.

Today `delimitador` is a free function next to `runImport`. It maps the two-character text `''` to a single quote. It accepts the result only if it is exactly one character and that character is in `delimitadores()`. Anything else throws `Error(err::Rule, ...)` with the message "--delimiter debe ser uno de ; , '' !". Because it sits in this file only, any other place that reads a delimiter setting has to reimplement it. I plan to move it unchanged to live beside `delimitadores()` under the name `delimitadorDeOpcion`, declare it in that header, and have `runImport` call it where it sets `tipo` to `TipoArchivo::Delimitado`. I am not leaving a thin wrapper here, because two names for one rule is the drift I want to avoid.

The new home has to pull in `Error` and `err::Rule`. The error code and message must not change, since scripts may depend on them. Tests should check that each character in `delimitadores()` comes back as itself and that `''` yields `'`. They should also check that an empty string, a multi-character string and an unlisted single character all throw with `err::Rule`.